The test environment wires in fake dialogs, a fixed clock, short waits and an installer launcher that starts nothing, but it gives no control over whether the network counts as up. Tests of update checking need a predictable network state instead of the real machine's connectivity.

TestEnv builds a fresh program for each test. It holds a temporary folder, fake dialogs, a FixedClock and a FakeInstallerLauncher, and after opening the context it swaps the installer into the AppContext. AppContext is gaining a NetworkStatus member, which the update logic asks before it contacts the update host. Without a fake, tests would either query the real network or leave that pointer empty. So I'm adding a FakeNetworkStatus shared pointer next to installer, creating it in the constructor and assigning it to context->network the same way installer is assigned. That way tests can hold the fake and flip it.

The class comment has to say the network starts up. That keeps the default behaviour close to a connected machine, so existing update tests probably still pass unchanged. The shortIntervals helper also gains noticeDisplay and noticeSlide values. A test should check that an update check with the network reported down never reaches the host, and that it shows whatever notice applies.